The benchmark that compares status-query latency against direct tmux queries, while several runs stream output, reports only latency figures. It never checks whether the app kept displaying the streamed output in the meantime. Fast answers could therefore come from the app simply leaving output unprocessed, and nothing would reveal it. The report should also state how much output the app actually showed during the measurement, next to the rate the runs write.

Right now the benchmark starts kRuns streaming runs, runs app.exec() while a measuring thread times status answers and the matching tmux queries, then joins that thread and prints median, 99th percentile and worst figures plus the ratio. Good numbers there would also fit an app that answers quickly because it is not ingesting output at all, with the bytes left waiting. I want a throughput figure that counts what actually landed in the app's logs. So I take a Clock::now() timestamp right before app.exec(). After the join, and before server.reset() and forceKillAllSessions() tear things down, I walk the runs named "stream0" through "stream(kRuns-1)" in the first workspace. For each I add processOutputLog().endOffset() to a total, then divide by the elapsed seconds to get MB/s.

endOffset measures log text with escapes removed. The runs write with escapes at roughly kRuns * kBytesPerSecond, so the two figures are not strictly the same unit, and the printed line has to say that plainly rather than present them as a ratio. session() may return null if a run never started, so I skip nulls. Reading the logs needs ProjectWorkspace.h and ScriptRunSession.h. The measurement has to happen before teardown, or the sessions may already be gone.